The gamepad input source file is not in the shape our formatter would produce. Under the project's clang-format settings, the short event cases in the SDL polling switch collapse onto single lines. The hand-aligned button mapping table would be reflowed and lose its two-pairs-per-row layout. As a result, anyone who runs the formatter gets unrelated churn in this file, and review diffs get noisy. The file should match formatter output while keeping the readable mapping table as it is. Behaviour must not change.

The polling loop in the class drains SDL_PollEvent and switches on event.type. Device added and removed call open and close with event.cdevice.which. Button down and up go through buttonOf, then press. Axis motion goes to stick, and the default case does nothing. Each of the simple cases that makes a call now takes three lines: the label, the call, and a break. Our clang-format configuration probably allows short case labels on a single line, so running the formatter rewrites them. The button down/up case holds an if with an init-statement plus its body, so it does not qualify and stays multi-line.

I'll put those simple cases into the one-line form the formatter wants: "case X: call(...); break;" and "default: break;". That way, later formatting runs leave them untouched. For the buttons QHash in buttonOf, the current layout pairs two mappings per row, with manual column alignment. The formatter would probably repack it, and that hurts scanning D-pad, face and menu buttons as a grid. I'd rather fence the table with clang-format off/on comments than accept the reflow or restructure the data. The table's content and the constFind lookup stay exactly the same.

This is purely a formatting change. Event handling order, the fall-through from SDL_CONTROLLERBUTTONDOWN into SDL_CONTROLLERBUTTONUP, and the repeat logic using m_held and m_repeatAt all stay as they are. No new tests are needed. The check that matters is that running clang-format over the file afterwards produces no changes, and that the build and any existing input tests still pass. Other files may need the same treatment, which is worth a look.